The table-driven tests across the suite each declare their own one-off struct type to hold a case, then read its fields back through a loop variable such as `c.start` or `c.steps`. This is boilerplate and adds noise to every table. The tests should keep the same cases and the same failure messages, but read more plainly, naming each field once where it is used. This should be done consistently across the test files.

In the driver's elapsed-time test, the cases live in an array of an anonymous struct holding the start time, the `StepTimes` and the expected figure string. The loop then reaches into each entry as `c.start`, `c.steps` and `c.figure`. The struct serves only to name three fields, and the same pattern repeats in the other table tests. I will make the element type a `std::tuple<std::int64_t, StepTimes, const char*>`, with a trailing comment listing the field order so the names are not lost. The loop will bind `[start, steps, figure]` with a structured binding. A `std::pair` would fit the two-field tables, but this one has three fields, so a tuple is needed.

The braced initialisers stay exactly as they are. Each `{0, {0, 0, 0}, "0.00"}` still initialises the tuple, and the inner braces still build a `StepTimes`, so every case stays the same, including the ones whose last digit avoids 5. The expectation and the streamed diagnostic keep their text. Only their sources change to the bound names, and `steps.search`, `steps.open` and `steps.write` still print. This file may need `<tuple>` included directly rather than relying on a transitive include, so I should check that. There is no new behaviour to test. The check is that the test still compiles and every case still passes with the same messages.